The options dialog has nowhere to turn on live problem checking of the current document, and nowhere to set which checking rules apply. Users want both settings saved and restored with the rest of their options. Next/previous-problem navigation is being added, and it needs them.

Right now readOptions fills OptionsData from the ini file: paths, server port and IP, and personal details. applyOptions writes those values back through the write function, using w for text and check for flags. Neither function knows about problem checking. A live-check toggle or a rule set therefore cannot survive a restart, even though the Extras menu is gaining Next Problem (F8) and Previous Problem (Shift+F8). I'll add a checkLive bool and a checkRules string to OptionsData. They get read with flag and text, like the neighbouring keys, and written with check and w. I'm not adding a separate settings path, because the existing key mechanism already handles booleans and strings the same way.

The rules go into applyOptions before the exDefPath existence test. That test returns PathMissing early, so anything placed after it would be skipped. I still need to add CheckLive and CheckRules to the Key enum with their ini names and defaults, and wire up the dialog controls. A test should round-trip both values through readOptions and applyOptions. It should also confirm they are written even when exDefPath is missing.